The microphone spacing setting accepts any positive number, from a vanishingly small value up to the largest double. Values outside a physically sensible range either cannot occur in real hardware or produce delays the library cannot search. The GStreamer-style property, the command line and the settings check should all refuse such spacings consistently, with one shared bound.

Today the "spacing" GObject property is declared with G_MINDOUBLE to G_MAXDOUBLE. The command line uses positive_number(), and the settings check calls a separate positive() helper that rejects non-finite or non-positive values. None of them puts an upper limit on spacing. A wide spacing makes the largest pair of microphones lag by more than the library can search within its 128-sample frames. A tiny spacing is physically impossible, because microphone packages keep any two some 0.5 cm apart. The other numeric options already share OptionRange constants such as kTemperatureC, so I'll add kSpacingCm as {0.5, 25} next to them. The header comment works out why 25 cm is the cap: at 48 kHz and -40 °C a 75 cm pair lags 117 samples, under the 127 the library searches.

The property spec will take kSpacingCm.lowest and highest. The CLI will use number_between with the same bounds. checked_settings will use within(), which lets me drop positive() and the <cmath> include. within() probably needs a look for NaN, since comparisons with NaN are false. The default spacing must lie in 0.5 to 25, or g_param_spec_double will complain. Tests should pin acceptance at exactly 0.5 and 25, rejection just outside them, and the error message from within().